When the operation room dialog starts, the media folder is worked out twice: once for the patient workflow and again for the archive worker. Both must point at the same folder, but nothing guarantees that the two lookups agree. The folder should be resolved once at start-up and that single value used by both.

Right now OnInitDialog calls MediaFolder(ReadDatabaseSettings(), mStringProgramFolder) when it builds PatientWorkflow. It makes the same call again inside the ReadArchiveSettings branch, where the result is wrapped in text::ToPath for ArchiveWorker. Each call reads the database settings again. That duplicates work, and if the registry value changes between the two reads, or if one call site is later edited and the other is not, the patients' media and the archive source could point at different folders. The comment says the folder may be shared by several workstations, so a mismatch would matter.

My fix is to compute the folder once into a local const std::wstring, then pass it to PatientWorkflow and, through text::ToPath, to ArchiveWorker. I prefer a local over a new member because nothing else here needs the value after start-up. The archive branch is still conditional, so when ReadArchiveSettings gives nothing, the value is simply not used there. A test should check that the patient workflow and the archive worker both receive the same folder.